Scanning the last lines of a block for inline allowances is needlessly slow on large blocks, especially ones with plain LF line endings, because each step searches the whole remaining block for a CR. It should find the same line ends while doing far less work.

In ScanLastLines the loop walks back from block.Cut to find up to two line ends. On each pass it calls memrchr over the whole range [Begin, from) twice, once for '\n' and once for '\r'. When the data has no CR, the CR search runs to the start of the block every time and finds nothing. That costs a full backward scan per pass, even though a CR that sits before the last LF can never be the nearest line end.

I will keep the LF search as it is and start the CR search just past the LF it finds, or at Begin when there is none. When lf is null this gives the old range, so the check for neither being found still behaves the same. If the LF is at from-1, the CR range is empty and memrchr gets length zero, which is fine. One thing needs a look: cr can now be null while lf is set, and a CR that directly precedes the LF of a CRLF is no longer returned. The code that chooses between lf and cr has to handle both cases. Tests should cover LF-only, CR-only, CRLF and mixed endings, and check that the same cut points come out as before.